In the one-pass interpolation path, every row of the raw motion mask is scanned twice for its non-zero span: once when the mask is built and again when it is filtered and blended. The second scan is wasted work on every frame. The one-pass path should reuse what the first pass already learns about each row.

Right now AdaptiveInterpolate calls ComputeMotionMask to fill motionMask. It then calls FilterMaskAndBlend, whose FilteredRows object lazily measures each raw row's extent with maskrows::NonZeroExtent. ComputeMotionMask already walks every pixel of every row while it writes them, so it can note where each row's non-zero values begin and end at almost no cost. I am giving ComputeMotionMask an optional vector to fill and FilterMaskAndBlend an optional pointer to read those extents. This is better than caching the mask or rescanning faster, because the data already passes through the first loop. I only ask for extents when onePass is set, since that is the only path that reaches FilterMaskAndBlend. Otherwise the vector stays empty.

There are edge cases. FilteredRows uses the given extents only when their count equals raw.height, and otherwise measures as before. An empty row must come back as an empty extent. The extra zero row of an odd-height field must count as empty too. The test should build rows with no motion, or motion in one run only, and check that each extent matches the first and last non-zero byte of the reference mask.